Planning a rule body slows down badly as rules get wider. Each time the planner needs a variable's slot, a repeated variable's first column, or a head column's position, it scans a list from the start. Bodies with many variables and long relation references therefore cost time quadratic in their size before evaluation even begins. Planning should take roughly linear time in the size of the body and head. The plans it builds must stay exactly the same: the same slots, bindings, key columns, same-column pairs, checks and projection, including for names that nothing binds.

Today RuleBodyPlan resolves a name to a slot with a lambda in both planReferences and planComparisons. The lambda runs std::find over slotNames, and a name that is missing comes back as slotNames.size(), which equals slotCount. When a variable repeats inside one reference, planReferences rescans that reference's columns from position zero to find the first column with the same name. planProjection runs std::find over the result column names once for every head column. Each lookup is linear, and there is one per column, filter or head entry, so wide rules are quadratic. RuleBody::variableNames has the same pattern and is being fixed alongside.

My plan is to build one hash map from variable name to slot in the constructor and pass it into both planning steps. Its keys will be std::string_view pointing into the slotNames member. That member is filled before the map is built and never changes afterwards, so the views stay valid for the whole of planning. A small member helper, slotOf, does the lookup. It returns slotCount on a miss, which keeps the old out-of-range convention. The attribute-filter test for left or right at or above slotCount therefore still means the same thing. The data-filter path indexes boundBy with the result exactly as it did before, so its behaviour there does not change. I also want the slots to be std::uint32_t everywhere, instead of mixing size_t and uint32_t as the two lambdas did.

For repeated variables, I don't need to search at all. I will keep a boundInColumn vector next to boundAt and record the column p when a slot is first bound in reference k. A later column in the same reference then pairs with that recorded column. This gives the same answer as the old scan. Constant columns are skipped before any slot is looked up. A variable first bound in an earlier reference becomes a key column, not a same-column pair. So the first column with that name in reference k is always the one that bound it. A hash map from column position would also work, but a dense vector indexed by slot is simpler and cheaper.

In planProjection I will build a map from result column name to index once, using emplace so that only the first occurrence is kept. This matches std::find returning the first match, which matters if names repeat or if several unnamed columns come out as empty strings. The keys are views into the local columns vector, which lives until the function returns. A miss maps to columns.size(), so the existing checks against columns.size() and slotCount, and the handling of empty head names, stay as they are.

Other pieces come along with this. The header needs the SlotNames alias, the new signatures for planReferences and planComparisons, and the slotOf declaration. The alias has to allow find with a string_view, so keying the map by std::string_view is the easy choice. The file also needs the string_view and unordered_map includes. The std::algorithm include may still be used elsewhere in the file, so I will leave it. The related PendingRows key storage and the maxReferences removal in FixpointEngine are separate work in the same effort, and I won't touch them from here.

Tests should pin down that plans are identical on the interesting shapes. One case is a variable repeated inside one reference, where a constant comes before the repeat and the same-column pair must point at the binding column. Another is a variable bound in an earlier reference and then repeated later. Others are an attribute filter naming a variable that nothing binds, a head column naming a missing variable, and heads that hit duplicate result names. A body with many variables, checked only for correct output, guards the scaling without depending on timing.